`search --fen ... --mark` is unreliable on big files and big games. Each marked game is fully built as a PGN string and collected before anything is written, so one huge game is held several times over. A game that is too large or runs out of memory comes out as an empty game with no warning. A leftover marker word in an old comment looks like a new hit. The output should match the viewer's copy-as-PGN exactly, memory should stay bounded, and any hit game that cannot be written should make the command fail like an unread game does.

Today `MarkedGame` takes a game's text from `RunSearch`'s `OnHits` callback and builds a `TNotationCore` with a layout attached. It loads the text with `LoadGame` and puts "{WORD}" into `IntroComment` for a ply-0 hit. It then walks the main line from `Root->FirstMove`, counting plies, and appends the mark to each hit move's comment with " | ". After that it calls `Relayout`, runs `WritePGN` into a string, and returns that string with "\r\n". The caller adds the result to `out` for the whole batch of hits. At the peak, a single game exists as its raw text, its tree, the laid-out notation text, the PGN string and its copy in `out`. For a game near `kMaxGameBytes` that is far too much.

The failure handling is worse than the memory use. `LoadGame` answers `lgTooLarge` or `lgNoMemory` by leaving an empty game at the start position. `MarkedGame` ignores that result and prints a game with no moves as if it were the hit. Anything thrown, such as `bad_alloc` or a length error, escapes the callback. That callback probably runs on the search's worker threads, which is not a place an exception should leave. The marking also differs from the viewer's: it only touches the main line's comments, and it leaves any existing occurrence of WORD in other comments. Stepping through hits in the viewer would then stop at those old comments too.

I'll replace it with a function that writes one game straight to stdout and returns false when the game cannot be shown. It fetches the text itself through `pgn.GetGame` and hands it to `LoadOwnedGame`. That call drops the text as soon as the tags and movetext are read, so the game is not held twice. The marking comes from the viewer's shared code behind `notation/hit_marks.h`, which also strips WORD from other comments. Output goes through `WritePGNOnce`, which skips the second layout pass and passes the text to a sink in pieces of about a megabyte. The whole body sits in a try/catch for `std::exception`. I could have kept `WritePGN` and only added the size check, but that keeps the full output string and the relayout. Both of those are the cost I want gone.

A game that cannot be shown must not pass silently. I count such games in an atomic counter, because the callback may run on several threads. At the end I add that count to `search.Stats().Unread`, so the existing "too large to search" failure covers them. Write errors from the sink and the trailing `fputc` set `writeFailed`, as before. The line ending after a marked game becomes "\n", matching what the text-search branch uses. The text-search `--mark` branch and the plain listing branches stay as they are. The byFen mark branch no longer adds anything to `out`.

Some edge cases need care. A hit at ply 0 has to land before the first move, and I rely on the viewer's marking for that. An exception after part of the game was already written leaves a partial game in the output. The function comment says nothing is written on failure, so I should check whether `WritePGNOnce` can throw after its first piece. Load failures return before anything is written, so they are fine. Writing from the callback also means marked games reach stdout as each hit is handled rather than in batches. Whether the search serializes `OnHits` calls still needs a look, or two games could interleave.

Tests should pin down several things. The output for a hit game must equal the viewer's copy-as-PGN with the marks. An existing WORD in an unrelated comment must be removed. A ply-0 hit must be marked before the first move. A game that cannot be loaded must be counted and make the command exit with the "too large to search" message, with no empty game in the output. Output must still be correct when several hits arrive in one batch.